The overlay class has no drawing methods of its own. Patches, faces, brushes and entities are getting their own draw entry points, so the overlay needs the same set: the normal pass, the blended pass, the sky pass, the transform preview, textured drawing and grid crossings. Brush drawing can then call it like the others.

Right now cMapOverlay declares only record and texture helpers, such as textureSize and releaseTexture, and no drawing. The patch class is getting a drawing section with draw, drawBlended, drawSky, drawTransformed, drawTextured and drawGridCrossings. Brushes will draw "faces, patch and overlay", so the overlay needs matching members. I'll forward-declare RenderContext, RenderCounters and TransformPreview rather than include their headers, so the header stays light. The signatures will follow the patch's: draw takes a context and counters and returns whether something was drawn, drawTransformed also takes a preview, and drawGridCrossings takes a fade.

I'm deliberately not copying patch-only helpers such as drawMesh, drawWire and fillVertexColors. Whether the overlay needs equivalents is something I still need to check when writing OverlayDraw.cpp. That file has to define all six members, and the brush's draw and drawTransformed should call into them. A test should check that draw returns false when nothing is drawn, and that the blended and sky passes pick up overlays queued during the main pass.